The plant-scale benchmark database lays each day's records down station by station. A real plant's forwarders send records as the pieces are made, so the table ends up in time order. With rows grouped by station, a query for one station's day reads few pages, while a query for a minute across the plant reads a page per station. The benchmarks therefore measure a physical layout the plant never has. I want a build that lays rows out in time order and makes that the default for new builds. The old station order should stay available on request, and the database's figures should report which layout a build used.

Today `build` drops the indexes and then runs `insertSql()` once per calendar month, from `r.firstDay` to `r.lastDay`. The statement generates each station's pieces with a lateral `generate_series` and has no ordering, so rows land roughly in the order the joins produce them: station by station within each day. After each statement it prints one progress line for the month. The figures written to the "built" file record rows, days, timings and disk size, but nothing about how the rows lie.

To lay rows out in time order, the insert must sort by the generated time. The simplest place is the existing statement: `insertSql` takes a flag and appends `ORDER BY p.t, s.name`, with the station name breaking ties so the order is deterministic. Sorting a whole month in one statement would be a big sort that spills to disk. In time order I therefore run the statement one day at a time: `to` becomes `from` instead of the month's end. The station layout keeps its month-per-statement loop unchanged. I prefer this to clustering the table afterwards, which would rewrite the whole table a second time.

Per-day statements would make the progress output thirty times longer. I add up `n` into `monthRows` and report only when `to` reaches `monthEnd` or `r.lastDay`, starting the next report at the day after. For the station layout each statement already ends at one of those, so its output stays as it was. A last partial month still gets its line through the `r.lastDay` check. The layout string is checked before loading. Anything other than "time" or "station" throws a `std::runtime_error`, which fits the header's stated error contract.

`ScaleFigures` gets a `layout`, and `writeFigures` saves it. `builtFigures` reads it back with a default of "station", because a "built" file written before there was a choice was laid out station by station. That way an existing kept database keeps reporting correctly without a rebuild. `ScaleOptions` defaults `layout` to "time" for new builds. Both command-line tools accept `--layout` and print the layout in their summaries. Whether a kept database whose layout differs from the one requested should trigger a rebuild is a separate question. I'm leaving it alone; a kept build keeps its own layout, as the option's comment says.

A test should check several things. A small `--days` build in time layout should produce rows whose physical order, for example by ctid, follows `t` and then the station. The station layout should keep rows grouped by station within each day. The row counts of the two layouts should be equal for the same days. An invalid layout should throw before anything is loaded. A "built" file without a layout key should read back as "station". The monthly progress lines should cover whole months, including a partial first or last month.